AsyncOperation lives under Runtime/Misc, yet it is a loading and serialization concern used by the Mono bindings and the loading code. Its header should move into the serialization area, with every user, including this file's bindings, pointed at the new location so the build keeps working.

This file holds the managed-side glue for VeltoEngine.AsyncOperation, with releases queued from the finalizer thread onto the main thread. It includes the AsyncOperation header from Runtime/Misc. That header is moving to Runtime/Serialize because async loading belongs with persistence, not with the miscellaneous grab bag. The header and its source file move as well, and every includer changes with it: the coroutine code, the PPtr-based request header, the loading-thread header, the Application bindings and the tests. No forwarding header is left at the old path, so any includer I miss fails to compile. That is better than silently keeping the Misc dependency alive.

In this file the change is only an include path. The new line goes in alphabetical order after the Mono headers. Nothing in the binding logic changes. The check is a clean build, plus the existing coroutine and async-loading tests passing unchanged. A search for the old Misc path should then find no hits anywhere in the project.